The solenoid and square-coil rejection checks spell out hand-nested chains of checked multiplications before comparing to zero. They are hard to read and easy to get wrong when factors change. I want one clear form for them, with exactly the same rejections.

Right now SolenoidInductanceRejected and SolenoidTurnsRejected each wrap a running product in Check three times: the radius, then the length or size, then turns or target, then mu. A call is rejected when the final value equals zero. The square-coil versions repeat the pattern with four and five factors. The nesting mirrors a left fold, but I have to count parentheses to confirm it. Adding or reordering a factor invites a misplaced Check. Replacing each chain with one variadic quelm::Product call over the same factors, in the same order, states the intent directly.

This only holds if Product really folds left and applies Check after every multiplication, exactly like the chains. I still need to confirm that in its definition. Otherwise results near underflow could differ. The factor order stays Radius(in) first and mu last, as before. Alongside this, kFourE7 becomes kMu0OverPi and its comment now says what it represents. Permeability uses it in place of the old name. Tests should pin that a zero radius, length, size, target or permeability still causes rejection, and that ordinary inputs are still accepted. They should also check that tiny factors whose product collapses to zero under Check are rejected just as before.